Pixel-precise overlap tests between two images are too slow when a game checks one sprite against many others every frame. The same rotation and scale come back call after call, yet each test repeats the same setup, and the scanline inner loops redo per-pixel work that does not change along a row or span. I want these tests to run noticeably faster while giving exactly the same answers as now, to the bit, for every format, rotation, scale, solid or textured polygon, and odd input such as negative zero or NaN.

Today ImagesOverlap builds both collision transforms through TransformFor on every call, with a sine and a cosine in double each time, even though a frame usually tests one sprite against many with unchanged rotation and scale. In the scan, StepEdges moves each edge value separately for stride values. SpanWalk::Start recomputes the truncated left and right columns that SpanCollide probably already has as pl, pr, ql and qr, looks up the alpha offset and then calls BytesPerPixel as a separate step. Covers converts the int width and height on every column and rechecks the solid flag inside the loop.

For the transform, I'll keep the last result per image slot in the module state, one for image 1 and one for image 2, and return it by reference when rotation and both scales match. I compare bit patterns through std::bit_cast rather than floats, so -0 and +0 stay apart and a NaN input still matches itself instead of forcing a recompute forever; the cached value is exactly what a fresh computation would give. I keep two slots, not one, because the two images usually differ, and a single slot would thrash. The returned reference points into g.remembered, so I need to check that nothing reached from OverlapInLayer calls TransformFor again while those references are live.

For StepEdges, quads carry x, y, u and v. With stride 4 I'll copy both edges' current and delta values into eight-float arrays and add them row by row in a flat loop the compiler can vectorize. Every value still takes one float addition per row, in the same order, so it should end where the per-value loop leaves it. That keeps the promise in the NOTE, and it is why I don't replace the loop with a multiply by rows. Other strides keep the existing path.

In SpanWalk I'll fold the offset and pixel size into one AlphaLayoutOf lookup. A8 has offset 0 and 1 byte per pixel, the two 8888 formats have offset 3 and 4 bytes, and any other format means solid. Width and height become floats once, with lastColumn and lastLine kept for the clamps. Since int times float already promoted the int, u * width gives the same value. Start will take the truncated columns from the caller. In the two-polygon path those should be pl, pr, ql and qr, and I must confirm they equal Int of leftCur[0] and rightCur[0]. The general path passes those expressions directly. Covers splits into Opaque plus the solid check. When one of the two polygons is solid, the other alone decides, so I'll return the result of the other's CoversAny, which runs the same Clamp, Opaque, Advance sequence. If both are solid, it gives n > 0, which matches the old loop returning -1 for any n above zero. The side-by-side loop can then call Opaque directly.

Edge cases I'm keeping: a span under one pixel or an empty pixmap still makes Start return false and the span count as no hit. Clamp is unchanged, so u and v stay within [0, 1] with NaN going to 0, and the products convert without overflow. Formats without alpha stay solid. Repeated calls that alternate between two transforms only refill a slot and never return a stale one.

A test should compare overlap results against a reference across many random rotations, scales and positions, in both A8 and RGBA pixmaps, solid against textured and solid against solid. It should repeat identical calls, then change only one scale, and include -0 versus +0 rotation and NaN scales, checking that every answer matches a freshly computed transform.